Stopping a mission with several stuck workers is slow and uneven. Workers are forced to end one after another, so later workers are interrupted late, and the stop can run past the grace plus the forced-end time. All aborted workers should instead be interrupted together and share one forced-end window.

Today, after the grace, each worker's aborted tile is forced through CThreadHandle::ForceEnd, which marks the exit as forced, interrupts the thread, and then waits. Done in turn, a worker further down the list is not interrupted until the earlier waits finish. That is why kMinForcedEndMs exists: a worker reached after kForcedEndMs has run out still gets its own minimum. As a result, the total stop time grows by up to that minimum for each late worker, and the late workers start their wind-down late. Rather than tune the minimum, I split the forced end in two. First I call BeginForcedEnd on every worker, so all are marked forced and interrupted at once. Then I wait on each against one shared kForcedEndMs deadline, and the per-worker minimum goes away.

ForceEnd must not interrupt a second time, and BeginForcedEndLocked skips threads that have ended or were forced before. A thread that ends between the two steps must still count as a forced end. That is why ForceEnd now returns Ended, not AlreadyEnded, when the thread has ended and m_bForced is set. The mission's stop code also needs a look so it uses the two steps. Tests should pin down three things: every stuck worker is interrupted before any wait starts, the stop finishes within the grace plus kForcedEndMs, and a thread that ends after the begin step reports Ended.